While no tool has the simulated unit's port open, the pseudo-terminal's master reports a hang-up at once and keeps doing so. To cope, the unit simulator sleeps in short 5 ms steps and looks at the line again after each one. An idle simulator therefore wakes about two hundred times a second just to find that nobody is there.

The simulator should instead rest while nobody has the port open. It should still notice at once when a tool opens the port, and it should still work on systems that cannot report such opens.

Today the loop in run keeps nobodyUntilUs. When the master shows POLLHUP or POLLERR, or readFromTool answers FromTool::Nobody, the loop stops passing the master to poll until kNobodyRecheckUs (5000 µs) has passed, then looks again. The master cannot be waited on while nobody is there, because it reports the hang-up instantly every time. So the only way to wait is to guess a short interval. That costs wake-ups while idle and still adds up to 5 ms of delay before the unit notices a tool.

The event I actually care about is someone opening the slave. I plan to have PseudoTerminal watch the slave path with inotify for IN_OPEN and expose that descriptor as openings(), or -1 when the watch cannot be set up. While nobody is on the line, the loop polls that descriptor in place of the master. It wakes when a tool opens the port, and otherwise at least every kNobodyRecheckUs, which I can now raise to 100000 µs as a safety net. Where openings() is -1, kNobodyRecheckBlindUs keeps the old 5000 µs behaviour. A plain longer sleep would be simpler but would make every first open slow. Watching the slave's file descriptor in some other way is not possible from the master side.

The delicate part is the race between deciding "nobody" and starting to wait. If a tool opens the port just after the hang-up was seen, it must not be missed. So nobodyOnLine() first drains any pending inotify events and only then polls the master with a zero timeout for POLLHUP. Any open after the drain arrives as a fresh event, and an open before it shows up as the hang-up being gone. In that case nobodyOnLine() returns false and the loop keeps watching the master. It also treats a closed master as nobody.

Any wake-up while in nobody mode clears the flag: an open, the recheck deadline, a signal, or a unit or output deadline. The next pass looks at the master again, and if the hang-up persists, the loop simply re-enters nobody mode. That costs one extra poll but keeps the logic plain. POLLOUT and reading are handled only when not in nobody mode, as before. hangUp must close the inotify descriptor too and reset it to -1.

A test should show that a tool opening the port long after the simulator starts is heard promptly, and that closing and reopening the port works repeatedly. If practical, it should also show that an idle simulator no longer spins.